The quillet-archive command-line tool only knows its archive commands. The library can't be reached from the command line, so scripts and users can't inspect or work with it. Library commands should be accepted next to the archive ones and listed in the usage text.

Today main takes the first argument as the command name and looks through the fixed commands table. It runs the entry whose name matches and whose argument count equals c.arguments. usage() prints a header line, that table's synopses and the exit-code note. Library operations have their own logic and argument shapes, so I'd rather not squeeze them into the Command table with its fixed argument count. Instead, a LibraryCommands unit gets the name and the remaining args first. It returns an optional exit code, and an empty result means "not mine", so the existing lookup and the wrong-usage path still run as before. Its synopses() are appended to the usage text so the help stays complete.

Library readers must not depend on the owner's live state. For that, HistoryList gains a static readItems that reads an items file read-only, and a missing file gives an empty list. The ordering matters: library names must not shadow archive command names, because they are checked first. Tests should cover that an unknown name still gives the usage error, that a library command returns its code, and that the usage text lists the library synopses.